Startup parses every translation file even though only one language is on screen. Other languages should be read only when first needed, and a missing or broken translation should still show English. Tests that edit one language's tables and then switch to it must keep testing that edit.

Today `textsWithShortLists` saves `languageTables.receiverStatus[2]`, cuts it to one entry and emits `SigAllLanguage(2)`. That only works because `loadTextCatalogue` has already parsed every file. Once reading is deferred, language 2 is probably still unread at this point. The switch goes through `catalogueLanguage`, which reads the file over the cut list, so the test no longer checks the short-list fallback. Worse, `saved` would hold the unread placeholder, so `saved.at(0)` may not even be valid.

I call `catalogueLanguage(2)` first and use the index it returns everywhere the test touches the table. That forces the read before the edit, so the later switch finds the language already read and leaves the edit alone. I prefer this to poking the new unread bookkeeping directly, because it keeps the test on the public entry point. The button-dialog test that edits the Chinese `mouseSections` table needs the same treatment. The assertions stay the same. `textEdit_2` shows the single kept entry, and `textEdit_4` falls back to English entry 2. The original list is then restored before the other languages are cycled.